Several of our benchmark programs each carry their own private copy of the same two helpers. One is a Google Benchmark body that runs a row-returning workload and records a "rows" counter. The other is a best-of-N wall-clock timer used for the report-versus-floor ratio printed at the end of main. The copies are identical today, but nothing keeps them that way, and one file even spells the timer differently. I want every benchmark to use one shared definition. The measurements and printed output should stay exactly as they are now.

This file is a benchmark for the hours reports. It defines two helpers inside its anonymous namespace. `Run` takes a `benchmark::State` and a `qint64 (*)()`, loops the workload over the state, and stores the last returned row count in `state.counters["rows"]`. `BestOf` runs the workload a given number of times under a `QElapsedTimer` and returns the smallest time in milliseconds. The Gantt benchmark has the same pair word for word. The PDF layout benchmark has only the timer, named `bestOf`. Three copies of the same code will drift the first time someone changes one of them, for example to discard a warm-up run or to measure in a different unit.

My plan is to move both helpers into a shared header, `bench/Timing.h`, in namespace `dx::bench`, beside the existing `BenchDatabase.h` and `RawFetch.h`. I'll keep the signatures exactly as they are now, so the callers only have to add the namespace. I could have made `Run` a template or made it take a `std::function`. The `BENCHMARK_CAPTURE` lines pass plain function names, though, and the existing function-pointer signature already fits them, so I'm leaving it alone.

`BENCHMARK_CAPTURE(Run, ...)` names `Run` without a namespace, so this file needs `using dx::bench::Run;`. The calls in main I'll write as `bench::BestOf`, which works because of the existing `using namespace dx`. The `QElapsedTimer` include moves into the shared header. This file still includes `<functional>`, and I'll leave that for now. Whether anything here still needs it is worth checking later.

The shared header has a few requirements. Since it's included from more than one program, its definitions must be `inline` or otherwise safe to include in multiple translation units. It also has to pull in `<algorithm>` for `std::min`, which the local copies probably got only through other headers. The behaviour must not change: `BestOf` still starts from 1e30, still divides nanoseconds by 1e6, and still ignores what the workload returns. To test it, I'll build all three benchmark programs and check that the benchmark names, the "rows" counters, and the ratio lines on stderr look the same as before. A small unit check could call `BestOf` with 1 run on a trivial workload and assert that the result is non-negative and finite.